When the plugin runs as a VST3 in a host, editor resizing needs different handling from other formats. Today the size constrainer only knows whether it is running as Standalone. It should also know when it is hosted as VST3, so that host-driven resizing behaves correctly there.

The editor builds `sizeConstrainer` with a reference to itself and a single flag: whether `p.wrapperType` equals `wrapperType_Standalone`. That is the only format information the constrainer receives, so it cannot treat VST3 hosts differently from AU or other plugin formats. VST3 hosts tend to negotiate editor sizes their own way, for example through resize requests and scale-factor changes. The constrainer probably needs to relax or adjust its rules in that case, and it cannot do so without being told the format.

I will pass a second boolean from the same `wrapperType` check, this time against `wrapperType_VST3`. This follows the existing pattern and avoids giving the constrainer the whole processor. The constrainer's constructor and its internal logic have to change to accept this flag and act on it; that still needs a look. Standalone and VST3 are mutually exclusive, so both flags are never true at once. A test should build the editor under each wrapper type and check that only the VST3 case enables the new behaviour.